While the bandwidth slider in the parametric dialog is dragged, the Q readout is forced onto the unit's rounded steps instead of following the slider. The readout should track the slider while dragging. On release, the unit should get the nearest Q it can hold, and the dialog should then show that value.

Today `TParametricDialog::Scrolled` turns the slider position into a bandwidth and then a Q. It immediately passes that Q through `QToUnit` and `QFromUnit`, and uses the rounded result both for `ShowQ` during every scroll code and for the write on `EndScroll`. The rounding happens too early: the readout while dragging is rounded to a value the unit can hold, not the slider's. It is also odd for the dialog to show a unit value before any write happens. I'd rather `ShowQ` receive the plain `BandwidthToQ` result, with the rounding moved inside the `ApplyChange` lambda so only the value written to `Shown()->q` is rounded. Afterwards the dialog should show what the unit holds. Whether `ApplyChange` refreshes the display from `Shown()->q`, and puts back the held value after a refused or doubtful write, still needs a look. That is the theme of the put-back work in `FilterPutBack` and `TakeUnitsFilter`.

The clamp to position 1 stays, so bandwidth never divides by zero. Non-`EndScroll` codes still only show and never write. A test should drag with a thumb-track code and check that the readout is unrounded and nothing is written. It should then send `EndScroll` and check that the filter holds `QFromUnit(QToUnit(q))` and that the readout matches it. A failed write on release should leave the readout at the unit's value.